Several test files and the script image builder each define their own little-endian 32-bit field read/write helpers, under different names and with slightly different bodies. I want them all to use one shared set of helpers, so that field access in byte images reads the same everywhere.

This test file defines U32, which calls LoadU32 on the vector's data, and SetU32, which writes four bytes low-first, in its anonymous namespace. The state-save test has the same pair. The script loader test has PutU32 and GetU32, where GetU32 assembles the bytes by hand. ScriptImageBuilder has its own PutU32, and the already-store test reads from a std::string with U32At. All of them do the same little-endian job, but the names and argument types differ. I'll move them into one shared test header, byte_fields.h, use U32 and SetU32 as the names everywhere, and delete the local copies.

The shared U32 has to accept both std::vector<uint8_t> and std::string, because the already-store test reads its file as a string. On the string side, each char must be turned into uint8_t before shifting, as U32At does now, so sign extension cannot corrupt high bytes. Writes only ever go to vectors. Every call site in the script loader test and the builder gets the new names.

No new test is needed. The existing layout and damaged-file tests should still pass unchanged, because they check exact header values such as the count at 12 and the directory offset of 36.